When the user switches the interface language while a function generator is playing, the trigger panel re-sends its trigger settings to the generator. The delay it sends is the value as the panel's delay box displays it. If the stored delay is finer than the box shows, a language switch quietly replaces it with a rounded value. A language switch should only change the panel's texts. The generator, whether working or in error, must keep exactly the trigger it is playing with.

Today `triggerTypeComboBox` is wired to `processChangesOfTriggerOptions` through `currentTextChanged`. Retranslating the trigger list changes every item's text, so the signal fires even though the user chose nothing. The handler then builds trigger options from the combo and from `delayDoubleSpinBox`, which carries only the box's rounding of the delay. The existing test, `languageSwitchInErrorKeepsTheTriggerInForce`, only covers a generator in error. A working generator is not covered, and that is where the rounded delay probably gets applied.

The cleanest fix is to listen to `currentIndexChanged` instead. The index is the user's choice and the text is only its display, so retranslation no longer reaches the handler at all. I could instead block signals around retranslation, or make the handler compare against the stored options. The first has to be remembered at every place that rewrites the texts. The second still depends on the box's rounding to decide what changed. The delay box stays wired to `valueChanged` as before. One thing still needs a look: how the retranslation rewrites the list. If it clears and refills the combo rather than setting item texts in place, the index would pass through -1 and change again, and the handler would still run.

The test should pin down both states. I'll make it data-driven with "working" and "in error" rows and rename it to drop "InError". The refused-frequency setup, which forces the error, moves under the `inError` flag. Everything after the language switch, including the check that the trigger in force is unchanged, then applies to both rows.